The exported sheet's signature line ("Galopia Le : date") lands one row below the list in column D, outside the width of the heading block, so it widens the printed page. It also has no room for the free-text notes the player attaches to an export, which today are dropped. The signature should sit inside the used columns and read cleanly even though it is longer than its cell. Each note should follow beneath it, one per row in column A, so the printout carries them.

Today writeSignature takes the active cell after the list, moves it with Offset(below, 1, 3) and sets the value there. The service has been treating the first number as rows, which puts the signature one row down in column D, past the columns the list and heading use. The service is now deciding that Offset's first number counts columns and the second rows, so the same call puts the signature three rows below the list in column B. I keep the call unchanged and rely on the service's reading rather than swapping the arguments in the export. The interface also leaves it to the service to choose which number counts rows.

A long text in column B would spill rightward past the used columns. I make the cell right-aligned with xl::kRight through the new SetHorizontalAlignment call, so the text overflows to the left over the empty column A instead. The notes come from request.notes. After the signature, I step from signature.firstRow one row at a time and write each note into column A through Range(columnACell(row)) and SetValue. Any failed call makes the function return false, so the export's chain of && stops, as it does for the other steps. If there are no notes, nothing is written after the alignment.

The call-order test needs "HorizontalAlignment=-4152" right after the signature's value. The one-line layout test should pin the signature at row 11, column B, right-aligned. It should check that the used rows end at 11 and the last used column is 2, and that column A cells stay unaligned. A case with notes should check their rows in column A.